The RTF reader does far more work and keeps far more data than the input justifies when a document repeats structures. A hyperlink field with many result groups stores its target once per result. A list table re-copies each list definition on every level-format and id keyword. Every distinct unknown \ansicpg value builds a fresh decoder. A small hostile or sloppy file can therefore make reading slow and memory-hungry. Reading such input should take about the same time and memory as a normal document, and the text and link targets must still come out right.

Three paths in the reader grow with repetition. The first is the \fldrslt case in Reader::destination. Each time a result group opens inside a field, it calls hyperlinkTarget on the trimmed instruction and pushes the URL into m_links, up to 100000 entries. A field with one long target and thousands of results therefore parses the instruction again and stores a new copy of the string every time. The second is the list table in Reader::word. \listid copies m_listBuilder into m_listDefs, and so does every \levelnfc or \levelnfcn that follows it, because \listid may come before or after the levels. The third is Reader::decoderFor, which keys m_decoders on the raw code page. Every unknown number gets its own slot and its own Decoder.

For fields, I'll give Field a link member. It is -1 until worked out, 0 when the field has no link, and otherwise a 1-based index into m_links. The first result of a field resolves the target once, and later results only reuse the index. I also compare the URL against m_links.back() before pushing, so that consecutive fields with the same target share one entry. In that case the index is simply m_links.size(), which still points at the matching last element. The old 100000 guard no longer sits around the push, so growth is one entry per field rather than one per result. A non-Text destination or an empty m_fields still does nothing, as before.

For lists, the cleaner fix is to store the definition once, when its \list group closes, rather than patching it on each keyword. That handles either order of \listid and the levels. In the \list case of destination I record m_listDepth as the current stack size. In closeGroup, before the pop, a stack size equal to m_listDepth means that group is ending. I then reset the depth and store m_listBuilder under m_listId if it is non-zero. I considered keeping the copy-on-keyword approach with a lower cap, but it would still copy once per level. I'll cap new entries at 4096 while always allowing an existing id to be replaced, so a late redefinition still takes effect. A \list without any \listid is then simply dropped, which matches the old outcome, where nothing was stored without an id.

For code pages, the CodePage namespace needs a supported() helper that returns the page when icuName knows it and 1252 otherwise. decoderFor keys its slot on that, so all unknown pages share one decoder. The decoder is still constructed with the requested number. I should check that Decoder's constructor falls back to 1252 the same way, so the shared slot decodes as its key says.

The keyword X-macro list needs its line wrapping redone; this only changes formatting.

The test should build one document containing all three repetitions, each many times over. That means a field with a very long HYPERLINK target followed by thousands of \fldrslt groups, thousands of \list entries with the \listid after the levels, and thousands of distinct unknown \ansicpg values each followed by \'e9. It should assert that reading finishes within a generous time bound. The plain text must be the repeated result text followed by the same number of é characters, which confirms the 1252 fallback. The anchor on the results must still carry the full target, whose length is 4020 characters: the 20-character prefix plus 4000 padding characters.